The program's Chinese text (button captions, form titles, the QQ link in the About box) only displays and opens correctly when the system ANSI code page is 936. On systems of other languages it is lost in conversion. It should work under any code page, and the tests should be able to run under another one to prove it.

Today the skin converts captions with base::ToAnsi and draws them with DrawTextA. It hooks forms through SetWindowLongPtrA, which turns them into ANSI windows. The About box opens links through ShellExecuteA. Each of these paths passes through the system code page. Where that page lacks Chinese, the text degrades, so DrawCaption even has to clamp its count to keep DrawTextA from reading past the converted text. Keeping the ANSI calls and guarding the conversion would still lose the characters. The fix is to stay in UTF-16 throughout: DrawTextW, ShellExecuteW, SetWindowLongPtrW with CallWindowProcW, and FaceOf passing the window text straight through.

The tests are then only meaningful if they also run under a foreign code page. The test that pins GetACP to 936 must accept the code page a run names in PELLUCOR_CODE_PAGE and keep 936 as the default. The conversion tests for 936 itself remain, and they probably need a look for runs under other pages.